Regular timber beams with cantilevers give wrong results. The frame model holds every timber node against translation, including the cantilever tips. Each cantilever then acts as a propped span, and the tip load goes straight into a support and never reaches the beam. The end moments no longer reflect the cantilever or its load. The tips should be free, while the column lines stay held. Separately, when a storey height under a basement is refused, the message names the basement with the wrong number. It should count basements 1, 2 … downward, as the floor list does.

Today `ConstruyeModeloPortico` sets every node's restraint to free, fixes the foundation row, and for timber then zeroes both translational degrees of freedom on every node from 1 to `NNodos`. That is meant to model a continuous beam on rigid supports. But each row of `fila` nodes runs tip, column lines, tip, and the loop holds the tips as well. A held tip turns the cantilever into a short propped span. The tip load `P_vuelo` is then absorbed by the restraint and never bends anything. By hand, one 6 m span between 1.10 cantilevers with q 4.56 should give end moments of −(4.56·1.1²/2 + 2.88·1.1) = −5.9268. The held version gives a different answer whatever P is.

The fix is to restrain translation only at the column lines. For each row r below `np`, those are nodes `fila*r + i` with i from 2 to `nv + 2`. Rotation stays free everywhere, and the foundation row keeps its full fixity from the line before. I considered keeping the all-nodes loop and freeing the tips afterward. Restricting the loop to the column lines is simpler and states the intent directly. The existing `tocado` pass still fixes any node no bar touches, so a missing cantilever's tip adds no free equation. I also want the comment above the block to say why the tips are free.

For the test that pins the supports, I set real cantilevers, `cotas = {1.1, 6, 6, 0, 0, 1.1}`, on a two-span frame, so both tips carry bars. It should check three things. Across both rows, the tips (i = 1 and i = `fila`) keep `kGdlLibre` in both translations, the inner three nodes are held, and rotation is free on all five. The foundation nodes after `2*fila` stay held vertically. The test keeps its current check that materials 4–7 carry flag 1. The old single assertion on node 7's rotation is covered by the loop.

The hand-worked table gains a timber case "e". It uses q 4.56, tip loads 2.88, E 1.1e6, and cantilevers of 1.1 around a 6 m span. The expected values are −5.93 at both ends and 14.59 at mid-span (20.52 − 5.9268), with shears of ∓13.68. I have not worked the rotations by hand, so I mark them NaN and have the comparison skip a NaN expectation. The check that no −0 reaches a box still runs over every value.

The second problem is in `PorticoNombrePlanta`. For k above `nplan` it builds `Msg(3) + to_string(nplan - k)`, which gives a negative number, while the regular-beam floor list counts basements downward from 1. It should use `k - nplan`. With three floors, level 4 then reads as basement 1 and level 5 as basement 2. `Msg(3)` already ends in a blank, so no space is added. The refusal table gets two cases: `Nsot = 2` with `alturas[4] = 0` should name "M31: 0", and `Nsot = 3` with `alturas[5] = -2` should name "M32: -2".

The form tests for the timber beam should also confirm the visible numbers. That means −5,93 / 14,59 / −5,93 and shears ±13,68 in the comma locale. Setting the tip loads to zero should bring the end moment down to −2,76, which shows the tip load really acts. I should also check that `std::isnan` has its header in this file.